Deleting a registration period ignores whether another station has saved that period since this window loaded it. The deletion goes ahead and silently discards the other station's work. Deleting a period changed elsewhere since it was loaded should be refused, with nothing deleted.

Today, the header's excluiPeriodo(const QDate &) deletes the period's untransmitted rows. It returns true when the period is gone and false when transmitted rows keep it. It has no idea when the caller loaded the period, so it cannot notice that another station saved it in between. Saving a quadro already throws ErroConflito in that case, through the per-quadro versioning (VersaoQuadro). Deleting should follow the same rule: on a conflict, throw ErroConflito and delete nothing.

My plan is to add an optional QDateTime carregadoEm, the moment the period was loaded, with a default of empty. Existing callers keep compiling and keep today's behaviour. The period-dialog helper Exclui gets the timestamp and passes it along. The same signature change applies to PeriodosQuadroCadastro and to CadastroComplementar, whose excluiPeriodo returns void. The header needs QDateTime. The implementation probably checks the version inside the delete transaction. Tests should pin three things: a period saved on another station after loading is refused and its rows are kept, a deletion with no timestamp behaves as before, and the false result for transmitted rows is unchanged.